On a 1366x768 screen the passbook print window (frmTabBukuCetak) is taller than the space above the task bar, so it opens inside a scroll area. The user has to scroll to reach the print and exit buttons and some of the boxes. The window should show every box and button at once at 1366x768, with or without the task bar, and on larger screens too. The transaction list should show all its columns without a horizontal scroll bar. Focus should start in the account number box, so printing a passbook is quick by keyboard.

Today the test for this window records the problem as intended behaviour. It asserts that the designed height plus 30 exceeds 728. It expects DialogLook::fitToScreen to return true on the 1366x728 area, which means it wraps the window in a QScrollArea. It then checks that the height plus 30 fits the area and that cmdKeluar and cmdCetak can be scrolled into view with ensureWidgetVisible. On 1920x1040 it expects no scroll area. So a small laptop user always scrolls, and nothing checks where focus lands.

The cause is the window's height. The "Kode Transaksi" legend is a QGroupBox that stacks eighteen code lines in a single QVBoxLayout, and that column drives the height past the small screen. I could keep the scroll area and improve it, but a scrolled window still hides its buttons behind scrolling. Moving controls into a scroll area also risks putting the Tab order into layout order; the new ScreenFit test exists because of that. Removing the need to scroll is better. I'll set the legend in two columns, close together, so the window's natural size fits 1366x768.

The test will assert the fit directly. For each of 1366x728, 1366x768 and 1920x1040, fitToScreen must return false. No QScrollArea may exist, and the size must stay as designed. I'll print the design width and height on failure so a regression shows how far off it is. After show, I'll wait for exposure with qWaitForWindowExposed, because frameGeometry only includes the title bar once the window is really up. Then I'll check the frame height against the available height. Every QPushButton found must be visible and lie wholly inside the window's rect, not just the two that were checked before. The same goes for txtNoRekening, dtAwal, dtAkhir, txtBarisKe, chkHalamanBaru and chkLIst, found by object name.

Two more things users feel. After processEvents, so the layout has settled, ListView1's horizontal scroll bar must be hidden, because narrowing the legend must not squeeze the list. The window's focusWidget must be txtNoRekening. That probably means setting the window's Tab order or first focus explicitly in the form, likely through WindowKeys, and that still needs a look when I edit the constructor. Each case builds a fresh window and hides it at the end, so cases don't affect each other.

In the form I'll rebuild the legend as a two-column grid with tight spacing and keep the code texts as they are. I'll leave a comment saying the two columns are what make the window fit at 1366 x 768, so nobody puts it back into one column. The header comment on the test will say the same.